Hostile or simply very large input files can make the program appear to hang. A CSV line made of a million commas, or a legacy VKT file listing hundreds of thousands of cap sets, takes far longer to read than its size justifies. Reading work grows much faster than the input. What is wanted is that both kinds of input are read in time roughly proportional to their size. The results must be complete and correct: every field of the line is accounted for, and every cap set ends up registered exactly once. This matters because a stalled import looks like a crash to the examiner.

Two readers probably scale badly. CsvFormat::readRecord is likely either copying its growing result for each field or rescanning everything already read whenever a new piece arrives. On a line of one million commas, either habit turns a linear pass into a quadratic one. LegacyImport::importVKT checks each cap set in the file against those already registered. If that check walks every earlier set instead of doing a look-up, 200000 sets mean billions of comparisons. I fix the causes in those readers: build the record by appending in place and keep the scan position moving forward only, and keep the registered serial numbers in a hashed set that is probed once per cap set. I do not add a size cap or cut-off, because that would reject legitimate large files and leave the quadratic path in place below the limit.

The edge cases are in the counts. For the comma line, readRecord must still return the full line length as consumed, and must report fields as the line length plus one, since every comma closes a piece and one more follows the last. Every piece from CsvFormat::CapOrderField on must land in e.scores, so the score count is fields minus CapOrderField plus one. For the VKT file, every serial number is distinct, so all 200000 must be registered, and none may be dropped or duplicated by the faster check.

The tests pin both behaviours with generous time limits: 10 seconds for the comma line and 120 seconds for the import. Generous limits keep slow machines from failing while the old quadratic behaviour still trips them. They also check correctness: the exact field and score counts, r.ok, r.capSets equal to 200000, and a count of distinct serialNum rows in serialNums. When building the test file I chain append() calls, because repeated += of a concatenation reserves exactly each time and would make the test itself quadratic.